Two tests in the UserDbs suite each spell out the same seven-line check. One is the test that reopens a database left without tables. The other is the one comparing a database opened ahead with what createansit would open. The check asserts that the answer database holds exactly the answer tables, in any order. Keeping two copies in step is error-prone and makes the tests harder to read. I want that expectation written once in the fixture and used by both tests, with each test still asserting exactly what it asserts today.

Right now each of the two tests builds an expected list from the name of every entry in schema::answerTables(). It reads the actual tables of dm.ADOConnection2 through the fixture's tables() helper, sorts both lists and compares them with EXPECT_EQ. The only difference is the surrounding code: one copy runs once after createansit, the other runs inside a loop over cases. Nothing about the check depends on the case, so it is plain duplication. If the schema or the comparison ever changes, the two copies could easily drift apart.

I'll move this into a protected fixture method that takes a Database& and sits beside tables() and expectEmptyTextsAccepted. It follows the same style as that second helper, which already takes a Database& and makes its own EXPECTs. I'll keep EXPECT_EQ rather than ASSERT inside the helper, since ASSERT would only return from the helper and not stop the test. I also want to keep the order-insensitive comparison, because sqlite_master order is not something the tests should depend on. The helper returns void, so the calls stay one-liners. Inside the loop, a failure report won't show which case it came from. That is no worse than before, since the original EXPECT_EQ had no case context either.

No production code changes, and the checks stay identical. The two tests should keep passing unchanged. The proof of the refactor is that the DatabaseLeftWithoutTablesIsCompletedWhenOpened and OpenedAheadIsWhatCreateansitWouldOpen results are the same as before. Other tests in the file may have the same inline pattern and are worth a look to switch over too.